The URL resolver can work out an address and open it, but callers get only that one entry point, with no password argument. The rest of the app wants more. It needs to open text as one particular kind of address: web, secure web, FTP, mail, feed, telnet or file. It needs to fall back to the default scheme only when the text has none. It needs a printable form of the address for display. Callers that pass a password must still compile and run, yet the password must never end up in an address the desktop or browser keeps.

Today the class offers resolvedUrl and openUrl, both taking only the address and a user name. A private smartUrl does all the work: it takes the trimmed text and returns a Result holding either a QUrl or a UrlFailure. A static fileUrl handles file addresses. Bare text without a scheme is turned into a web address somewhere inside that single path. No caller can ask for one scheme in particular. None can pass a password, and none can get the resolved address back as text.

I want to split the scheme dispatch from the default-scheme fallback. The dispatch becomes a static dispatchedUrl, because it needs nothing from the instance. When the text has neither a scheme nor an e-mail shape, it fails with a new Reason, NoScheme. openUrl then tries once more with defaultProtocolType_ in front, and it calls the dispatch-only path smartOpenUrl and the fallback path openWithDefaultProtocol. That keeps the fallback in one place and lets callers pick either half. The other option is to keep smartUrl doing everything and add flags to it, but that would tangle the one-scheme openers into the same branching. A single private hand() takes a resolved URL, gives it to opener_, and turns a refusal or a missing opener into a failure. Every public opener then ends the same way.

The per-scheme openers take the text as an address of their own kind, whatever it starts with. openFile is stricter: it accepts only an absolute path after "file://" or "file://localhost" and takes that path literally. The tests expect the localhost form to open. They also expect a file to be refused by what the desktop would do with it rather than by its permission bits. A PDF carrying an executable bit still opens, and so does a script without one. ELF, PE and jar files and desktop entries are refused as FileExecutable. A bare "file://" stays FileMissing. The telnet opener's name is spelled openTelneet. Why is unclear, but callers will have to use it as written. Every opener takes a password argument and drops it, as the class comment now says. Only FTP gets the user name. The text form, smartUrl, returns nothing when there is no address and never contains the password, whether masked or not. I am also giving the outcome type an alias, Outcome, and marking the openers [[nodiscard]] so that no caller can quietly ignore a failure.

The edge cases are these. Text that is only spaces stays Empty and must not reach the default-scheme retry. Text that is malformed, as opposed to merely lacking a scheme, must not be retried either; only NoScheme should be. Upper-case schemes such as "FILE://" must still resolve. The implementation file needs the matching bodies. Existing callers of the private smartUrl and fileUrl have to move over, and any call site that now drops the result will trip the nodiscard.

The tests should cover several things. A fake opener must never receive a URL that contains the password. A NoScheme text must open through the default scheme exactly once. A malformed one must not. The per-scheme openers must force their scheme onto the text. The file cases above must hold, the documents and the runnable files alike. smartUrl must return nothing for empty text and must hold no password in either the masked or the unmasked form.